Loading and saving map files is slower than it needs to be. Every cell read from a file gets its own temporary string when its Windows-1252 bytes become UTF-8. Every non-ASCII cell or comment block written back is converted once and then converted back to check it survived. The same results are wanted from single passes that fill reused buffers, because large lists pay these costs for every cell.

Today the reader calls cp1252ToUtf8 for each field in setFields and for each gadget comment, building a fresh string per cell. The writer's encodeExactly runs utf8ToCp1252 into a new string and then runs cp1252ToUtf8 on it, comparing the result against the input to decide whether the text is storable. That is two conversions and two allocations for any text that is not plain ASCII. I want an append-style decode, appendCp1252AsUtf8, and an exact encode, appendUtf8AsCp1252Exactly. The exact encode writes the bytes and gives the cp1252CanHold verdict in one pass, stopping at the first character that would not come back unchanged. The reader then keeps one cell_ buffer and clears it per cell. The writer's encodeExactly returns a view into blockBytes_ or cellBytes_, or into the text itself when it is all ASCII. The view is valid only while the text and the buffer it was given both live. Both helpers probably skip ASCII runs a word at a time.

The tests should pin down that the exact append gives the same verdict as cp1252CanHold for every case. When the text can be held, it should append exactly utf8ToCp1252's bytes after the existing content. Both new cases have an ASCII run longer than a word before the high bytes. One has a three-byte sequence cut off at the end, which must be rejected. Decoding needs a sweep of every high byte with ASCII runs of varying length between them, so that any word-skipping boundary gets exercised.